On the summaries sheet, a note line under the crew rows is only set across B:F when it is too long for that width. A shorter line stays in column B and runs over C to F, where the column lines cross its text. Every note line should read as one clean line across B:F, wrapping when longer, both in the window and on the printed page.

Today `FitNotes` walks the rows from `max(first, kFirstCrewRow)` to `min(last, kLastNoteRow)` on sheet 1. For each row it measures the text in column B with `QFontMetricsF` against `innerWidth(b, 2, kResultCol + 1)`. It calls `wrapInRow` only when the line is non-empty and wider than that room. A line that fits is left in B and simply spills over the next columns, so the column lines run through it. The width test is the cause: whether the line is short or long, it should sit in B:F as one cell.

I will drop the measurement and call `wrapInRow(b, r, 2, kResultCol + 1, line)` for every non-empty line. Empty rows stay skipped. The selection save and restore and the sheet switch stay as they are. It also means the result no longer depends on the font metrics.

One thing still needs a check: whether `wrapInRow` keeps a short line at one row's height rather than growing it. The header comment on `FitNotes` needs rewording to say each line takes B:F as one cell.

The test should cover a days-aboard-without-records line ahead of a left-the-ship line. It should run with 2 crew and with 40, and check both lines read whole.